The main window class carries everything at once: the user's settings, the clipboard of pictures, the open album's path, temporary folder, picture count and selected file, and every album, user and selection command. Code that needs only a little of that state, such as the album-set helpers, still has to take the whole window, and the window is hard to reason about. The state and the commands should be grouped by what they are for, with the window keeping its widgets. Everything the user sees must behave exactly as it does now, and the picture selection tests must keep proving that.

Today the picture selection tests reach straight into TMainConvFrame for everything. They read ShowRecord, SelectedCount, ClipboardFiles, CutPending, ClipboardPrivate, UserNames and WorkFolder. They also read the open album's AlbumPath, AlbumTempFolder, PictureCount and SelectedFile. They call LoadAlbumList, CollectSelectedPictures and RemoveImageClick on the frame itself. All of that state and behaviour lives in one class, so helpers like IsAlbumTempFolder and EmptyAlbumSide in the album-set code take a const TMainConvFrame& even though they only need the temp root, the user's temp folder with the tab on show, and the album on show.

I am splitting the frame's data out. Settings, the clipboard, the view mode, the user list and the work folder go into an AlbumSession that the frame holds as `session`. The open album's own state (AlbumPath, AlbumTempFolder, PictureCount, SelectedFile) goes into a nested `store`, because those fields change together whenever an album is opened or closed. Path helpers like IsAlbumTempFolder, AlbumTempFolderOn and NoFrameFolderOn become session methods, so the album-set helpers can take an AlbumSession instead of the frame. The commands move onto small collaborators the frame owns: `users` for LoadAlbumList, `selection` for CollectSelectedPictures and RemoveImageClick, and `pictures` for LoadAlbum. The widgets stay on the frame: pictureList, thumbView, the menu items, userCombo, statusBar and the labels.

I could keep forwarding accessors on the frame so the tests need no edits. That would leave the frame as wide as before and hide where each thing now lives. The tests exist to pin behaviour at the real owner, so I would rather point them at session, session.store and the collaborators directly. The edit to this file is then mechanical. Every read of frame state becomes f.session.X or f.session.store.X, and the three command calls go through f.users or f.selection. A couple of long lines need rewrapping, such as the WriteAll of Other.dat and the File::Open that holds the album unshared.

Some details must survive the move. ClipboardFiles and UserNames are dereferenced in the tests, so they are probably held through a pointer. After the move they must still be the same shared object the paste and user-combo code use, not a copy inside the session. CollectSelectedPictures is called with *f.session.ClipboardFiles and &f.session.ClipboardPrivate, so its signature must still take the output vectors by reference and pointer. The error texts are built from the path and must read the same: "Can not create file " and "Can not open file " followed by session.store.AlbumPath. After switching to Anna in the user combo, f.session.store.AlbumPath has to differ from the source path, so switching users must update the store in place.

Other test files need the same renaming, including the picture view tests and the main window settings tests that read ImageSizeType, UseSecurity and SupportGIF. The frame's implementation files also still need a look wherever they touch these members. The album-set code moves its helpers onto the session as described.

No expectation changes here. The checks, thumbnail lists, box texts, stored record flags, file attributes and image indexes all stay as they are. That is the point: the tests should show that the restructuring moved ownership only. Cut and paste, private modes, framed-copy questions, removal failures and the splash refusal must behave byte for byte as before, observed now through the new owners.